The BuildForm test and the TreeMarks test each define the same local table of two failures: the program's own esError and some other exception, each marked with whether it goes on. Keep that table in one shared place so both tests check the same pair and cannot quietly drift apart.

In aFailureEndsTheBuildAndOnlyOneNotOfTheProgramsOwnGoesOnTo..., a local struct Case holds a name, a raise function and a goesOn flag. An array fills it with two entries. The first throws esError with KeyNotFound and "No such record", and goesOn is false. The second throws std::logic_error("The form broke"), and goesOn is true. The TreeMarks test markAllPassesOverACategoryThatFailsAndLetsAnyOtherFailureGoOn repeats this word for word. I want one helper, test::OwnAndOtherFailures() in support/FailureKinds.h, that returns the same cases with the same member names. Then each loop only swaps its range, and the code that uses c.raise and c.goesOn stays as it is.

The helper has to give back storage the range-for can walk. A function-local static array, or a returned container, both work, since each test only reads the cases. The test support library probably needs the new header and maybe a source file added to its build. It is worth checking whether std::function and <stdexcept> includes are still needed in each test. The tests themselves pin down the behaviour, so neither one should need changes beyond that.